The code that reads /proc and the X window properties to find running programs and the frontmost application is fused with the system calls. Its parsing can only be checked on a live machine. That covers the process state in /proc/PID/stat, which directory entries are process IDs, the " (deleted)" suffix on exe links, and whether a window's PID counts as local. Each rule should be testable on its own, with no change in behaviour.

Right now hasEnded reads /proc/PID/stat. It finds the last ')' and takes the character two places after it as the state. It reports the process as ended when the file cannot be read, when there is no character at that spot, or when the state is 'Z' or 'X'. runningProcesses turns each directory name into a pid with toInt and skips anything that is not a positive number. processExecutablePath strips " (deleted)" and decodes the path through QFile. FrontmostApplication::activeWindow reads the properties and decides locality in the same code. None of this can be tested apart from a real process table or X server. I'll move each pure rule into platform/proc_entries.h as helpers that take bytes: processStatSaysEnded, processIdOfProcEntry returning std::optional<pid_t>, and executablePathOfExeLink. On the X side, activeWindowOfProperties will take the raw property bytes, the optional pid and the host name. I prefer this to mocking file reads because the callers keep doing the I/O and only the interpretation moves.

Tests should pin down the edge cases. For the stat rule, a command name that itself contains ')' must still find the last one. A stat with nothing after the paren, or missing the paren, counts as ended, and 'R' or 'S' counts as alive. Entry names like "self", "0", "-5" or "12a" are rejected. A path that only contains "(deleted)" in the middle is left alone. A remote client machine drops the pid, an empty machine string counts as local, and a pid of 0 is ignored.